When an upgrade transfer to the agent stops partway, or the received image is refused, nothing is written to the audit trail. The two stop messages go out only as errors, and a refusal shows up only in the generic "transfer ended" line. Operators auditing the agent need each aborted or refused upgrade to leave exactly one audit line, the same as other refusals and lifecycle events.

ReceiveUpgrade polls the socket and then reads chunks. If poll times out or fails, it logs "Upgrade transfer stopped: no data in time" at MSG_ERROR and returns. If recv returns zero or less, it logs "the connection closed" at MSG_ERROR and returns. Neither case reaches the audit channel. When the transfer completes but ReceiveUpgradePiece has filled in an error, the only trace is the MSG_INFO "--> upgrade transfer ended" line, which prints the result code but not the reason. I will raise both stop messages to MSG_AUDIT rather than emit a second audit line alongside the error. That keeps one line per event, which is what the audit test suite expects. For a refusal I will add a separate MSG_AUDIT line carrying the error text, and only when the error is non-empty, so successful upgrades add nothing to the audit log.

The test should announce an upgrade with "UpgradeCode" and a size of 4096, confirm the announcement gets a 200 reply, and then never send the image. The audit output should then hold exactly "127.0.0.1\t Upgrade transfer stopped: the connection closed". The timeout path and the refusal path probably need their own cases later.